Notes saving is tangled into the main application window, and a shutting-down flag on the application exists largely to steer it. Every way out of a run (exit, session end, restart) should write the notes, including typing, before anything closes. Tests should check what users can see, not that internal flag.

Today the layered-windows test covers two cases. After the user turns down the restart, it asserts `a.ShuttingDown()` is false. After the user accepts, it asserts the flag is true and that `a.Handle()` is no longer a window. I am moving the notes list, their file and their saving out of the application into a separate notes document. Leaving a run becomes a single flush of that document, so `ShuttingDown()` goes away from the application and these assertions no longer compile.

I am not adding a replacement accessor only for tests. That would bring back the state I am removing. The remaining checks already pin the behaviour that matters: the written `LayeredWindowEnabled` value, the `restart` result, that `LayeredWindows()` stays unchanged for this run, and that the window is closed for the restart.

One of the save-problem tests loses its `ShuttingDown` check the same way. They also need to pump messages after creating a note, since writing probably no longer happens synchronously.